Choosing a new game folder empties the tree and information panel through the view directly, so a track of the old folder lingers in the commands' state while the views are blank. The shown track should be properly closed whenever the user picks a folder, whatever they decide.

Today ChooseGameDir starts by calling view_.TreeClear() and view_.InfoClear(). That only wipes what is drawn. The loaded track itself is owned elsewhere and nothing is told about the wipe, so whatever holds the edit state, the caption or the undo steps can still think the old directory's track is shown. The broader refactor moves drawing off CommandView: the Tree* and Info* methods leave it, and the slot tree and information panel become observers of a TrackDocument. With those methods gone, GameDirectory has to act on the document instead. I'll give it a TrackDocument& alongside the view and settings and call document_.Close(). The views then redraw from the document's notifications.

The close still happens before the dialog runs, so cancelling keeps the old behaviour of leaving nothing shown. I need to update every construction site, probably in TFormTesslar and the tests. A test should check two things after ChooseGameDir, on both accept and cancel: the document has no track, and its observers were told of the change.